When several people share a machine and a team group, files that a run leaves in the user's work folder can still be writable by a teammate. This includes the analysis the next step reads. It happens under a desktop umask of 002, in a set-group-ID folder of the team's group, when the run is in the team's group, or when a default ACL names a teammate. Every file a run makes in the work folder should be readable and writable by its owner only, from the moment it exists. The work folder's handling should also live apart from the output checks.

This header mixes two concerns today. Its main job is checking outputs and child paths. Alongside that it declares the whole work folder: the WORK_FOLDER default and the WORK_FOLDER_VARIABLE override, both overloads of work_folder, WorkFolderRefused, open_work_folder, name_in_folder and private_work_folder. To support them it forward-declares OpenFolder and includes <memory>. The long comment on open_work_folder shows how much that logic already carries: ancestor ownership, sticky /tmp, ACL masks, private-group detection through shadow records, and refusal messages with a way on. It is its own subject, so I am moving it into core/work_folder.hpp with its own implementation file. This header keeps only the output checks and child_path, and its opening comment now points at where the private work folder lives.

The actual gap is in what happens inside the folder once it is accepted. open_work_folder makes sure nobody else can change the folder. Files made in it, however, get the permissions their maker asks for, narrowed only by the umask or the folder's default ACL. A umask of 002 leaves them group-writable. The group they get can be the team's, either through a set-group-ID folder or a process started under newgrp or sg. A default ACL naming a teammate passes write through whenever the mask allows it. A rewrite that copies the old file's mode can raise that mask again.

I could try to refuse more folders instead, but a folder that is legitimately private still produces group-writable files under 002. So I am making the files themselves owner-only. OpenFolder gains a Files setting: as_asked or owner_only. It is passed through adopt and read back with files(). The work folder is adopted as owner_only. TemporaryFile and AtomicOutput then create files as 0600 with no ACL of their own, ignoring the requested mode, the `like` file's permissions, the folder's group, its set-group-ID bit, its default ACL, and the process umask and group. Putting this on the folder object rather than on each call means no caller can forget it.

One edge case is OpenFolder::entry, which builds /proc/self/fd paths. Where /proc is not mounted, an owner_only folder is instead reached by its shown() name, and only while that name still leads to the held folder. The new _where helper in the implementation handles the same situation for messages.

Other things still need care. Every file that included this header for the work folder must switch to core/work_folder.hpp; the privacy test already does. The implementation has to move out of this header's source file. I still need to check which callers used private_work_folder or name_in_folder and make sure they pick up the new include.

A test should pin down the real threat with a second account. The setup is a teammate in a shared group, a user whose group is their own but who also belongs to that group, and a umask of 002. It should cover three cases: a set-group-ID folder of the team's group that the team may only enter, a run under the team group in the user's own folder, and a default ACL naming the teammate, set after an earlier run left group-writable documents, with a mask that withholds write. The test then checks that the teammate cannot write any file the run leaves, the analysis included. It skips when it cannot act as other accounts, or when useradd, groupadd, setfacl or test is missing.